The logic of the main window frmVelmo is spread over several source files, and the header comment of this file does not say which part lives where. A newcomer cannot tell where a handler or reply lives without searching the whole project. The header should map each area to its file.

The header today only says that this code holds every handler and fnc operation of frmVelmo that reads or writes the run's record, that the Qt window just forwards its events, and that tests drive them directly. Meanwhile the work is being split. The specific-question detection is becoming a table of codes with keywords and exclusions. The shared prayer title is moving into a common dialog-texts header. Start-up now carries its own status-message periods. Nothing in the comment tells a reader which file holds start-up, the petition box, the question checks, normalisation, the detectors, the fallback replies, the frequent-topic replies or the offer dialogs.

I am adding a short map to the existing comment, one line per file with what it covers, rather than a separate document that would drift away from the code. This is a comment only, so behaviour does not change and no test is needed. I still need to check that each file I name exists under that name and really holds what the line says. For example, the code-807 group and the suspense handling should sit beside the offer dialogs.